The repair code and its tests do not match the project's automatic formatting style. Several long message strings, a boolean comparison and a conditional expression are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files come out exactly as the formatter would write them, so that formatting them again changes nothing. Behaviour must stay the same, including every message text the repair reports and the tests expect.

In `Repair`, some messages are wrapped by hand. `LockIsStale` and `RepairLocked` pass `LeftAlone` and `Changed` a message split across adjacent string literals, with the continuation lined up under the opening parenthesis. The `locked` comparison breaks right after the equals sign. In `CutLeftovers`, the ternary that builds `what` starts its condition on the line after the declaration. The formatter wants other breaks. It puts a split argument on its own line after the parenthesis. It keeps the literals of the "cleared the lock field" message on their own lines and puts `Age(age) + ")"` on a line of its own. It keeps `std::string_view(` on the declaration line and moves the ternary's `?` and `:` branches under the condition. The tests have the same kind of hand wrapping. That includes the `starts_with` expectation in the check program test, the `WriteHostFile` call and the two `EXPECT_EQ` message checks in the base repair test.

I want to apply the formatter's layout and leave every token alone. No literal may be reworded, merged or split at a different place, and no operator may move between operands. Adjacent literals join at compile time, so each message stays byte-for-byte identical. The risk is a slip while rewrapping, such as a lost space at a seam like "the base unchanged " + "for ". That would silently change the output. I will check each seam.

No new test is needed, because the existing tests already pin the full message texts: the stale-lock line with "2 minutes", and the two "cut … left by an interrupted append" lines. They should pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other files may carry the same drift and probably need the same look.